In the preset manager, clicking the reset button on a preset replaces it at once with the default program. This works the same for a flash preset and for a preset in a bank file, and nothing asks first. One mis-click wipes out a sound, and it cannot be undone. Resetting should first ask for confirmation. The question should name the preset's sound and where it lives, so the user knows what is about to be lost. Cancel and Escape must leave the preset exactly as it was and send nothing to the instrument.

Today `resetPreset` checks that the preset has a bank and that `refusedWithoutLink` does not refuse. It then calls `preset->reset()` directly and quietly swallows `DeallocatedPresetBankAccess`. There is no pause between the click and the overwrite. That is the whole problem. Deleting and replacing a bank already ask first through `askToConfirm`, so reset should follow that pattern rather than get a dialog of its own.

The question should name what is lost. Other confirmations in this component probably name what they destroy too, but that needs a look. The preset name comes only as a `std::future<std::string>` from `preset->getName()`, so I can't build the message synchronously. I'll chain on the future with `Continuation::then`, delivered on the message thread, and ask once the name arrives. If the future fails, I'll still ask, naming only the place. If `getName()` itself throws `DeallocatedPresetBankAccess`, the preset is already gone, so I return without asking. For the place I'll add a `placeOf` helper that names locations the way the status bar does: a flash program as bank letter plus number, like A5, and a file preset as "program N of 'Bank'". The text becomes "Reset 'Name' (place) to the default program? Its sound is lost.", with the button labelled "Reset" and the dialog titled "Reset preset".

Because the dialog stays open while the user decides, the state can change underneath it. I'll hold a `SafePointer` to the component and check it, and check `preset->getBank()` both before asking and again on confirm. The link to the instrument may also drop while the question is open, so the confirm callback runs `refusedWithoutLink` again, against the bank it has just fetched, before it calls `reset()`. I'll keep swallowing `DeallocatedPresetBankAccess` around the reset. The title string is now used in two places, so I'll pull it into a `resetPresetTitle` constant.

One thing to avoid is running the link check only once, up front. A click when the instrument is disconnected should still refuse immediately rather than show a question that can't be acted on. But a link that drops while the user is reading should not let a write go out. Checking both before and after covers both cases.

The existing test `SavesTheEditBufferAndResetsPresetsInFlashAndInFiles` clicks reset and expects the default program. It now has to answer "Reset" in the dialog first, so it needs that step. The test file will also need `ProgramData.h` for `programNameText` and `kProgramNameOffset`.

A new test should cover both a flash preset (A5, index 4 on the left) and a bank-file preset (program 2 of 'Mine'). For each, it should check the exact question text, including the name read from the program data. It should cancel once with the Cancel button and once with Escape. After each, it should check that the stored program is unchanged and that the instrument received nothing. Finally it should confirm with "Reset", check the stored program becomes the default, and check that no message box is left open.